When the maps or base folder lives in a remote store rather than on local disk, the map never notices that another process has changed a layer's data. For example, someone else moves the pumps, and the pumps layer is not drawn again. Layer signatures should reflect changes to files in remote stores the same way they do for local files, so that layers refresh promptly whatever the storage.

Today, TMapContent::LayerSignatures builds each layer's signature from a listing of MapsDir and BaseDir through QDir::entryInfoList. Each file contributes a stamp made from its name, size and last-modified time. Files in MapsDir are grouped by lower-cased completeBaseName, so Water.mds, Water.dbf and Water.r all feed the "water" entry. Files in BaseDir whose base name starts with CLASSREEST are skipped. When a folder is backed by a remote store, QDir probably lists nothing useful, so the signatures never change and the layer is never redrawn.

My plan is to route both listings through one helper that first asks base::RemoteFileKindOf(dir) whether the folder belongs to a store. If it does, the helper lists names through the store and uses the store's own Signature for each path, formatted as name, a colon, the signature and a semicolon. Otherwise it keeps the existing QDir path and stamp. The per-file consumers stay unchanged: the stem grouping and the CLASSREEST filter work on a QFileInfo built from the bare name, which is enough for completeBaseName. I prefer this to reading size and time through some remote stat, because the store already knows what counts as a change. The test should have another process run an UPDATE on Pumps in the maps dir, then wait for DrawCounts for layer (101, 2) to rise within a bounded time.